Today the command-line host can show or set a table's properties only for the table as a whole. Users need a way to pick a range of cells on one table, so the palette shows and edits those cells' rows, with *VARIES* where the cells differ. Asking for cells on anything that is not a table should fail clearly.

Right now run() enters the sheet or viewport if asked, then either goes to FxRunSelection or dispatches on the command, and nothing tells the table code which cells are meant. The host's table editor reads its cells from CFxTableSelection, so after parsing I open the object named by options.handle and hand its id and the four corners to that singleton before any show or set runs. The parser already checks that the cells come with one handle and no --select. What it cannot check is that the object is a table. So I open the id, and if OdDbTable::cast gives null I fail with a usage exit and a message naming the handle, instead of quietly ignoring the cells.

OdDbTable now lives in DbTable.h rather than DbBlockReference.h, so that header has to be included here. Corners beyond the table are said to be cut back, which probably happens in the selection or readout code, not here. Tests should cover a one-cell range, a rectangle over cells that differ (the new differing-cells sample) showing *VARIES*, and a non-table handle failing. The shared test setup selects all cells and clears the selection on teardown so that no state carries over between tests.